A chunk's picture and its sound (from a separate rendition) need to be fetched in the background under the same job number. Today the background fetch records wget's pid in a file named only by that job number, so a second fetch for the same chunk overwrites the first one's pid. A job that runs past its deadline then cannot have both of its downloads stopped. Each background fetch needs its own pid file.

In the background branch of WgetCommand, the subshell writes `$!` to ORVADO_SETTINGS "%u.pid" using fetch.job. The sound job uses the same n as its picture job, so the two pid files would collide. The simplest distinct name already at hand is the log path: each fetch gets its own log, like "<n>s.lok" for the sound. So I build the pid path from the log, dropping a trailing ".lok" (only when the name is longer than four characters) and adding ".pid". The picture job's log is probably "<n>.lok", which would keep its pid in "<n>.pid" as before, but I need to check that. This avoids adding a suffix field to WgetFetch, and fetch.job is no longer needed in this format. A log without ".lok" simply gets ".pid" appended to its full name. A null log no longer reaches `%s` as a null pointer: stderr goes to /dev/null, but the pid file becomes a bare '.pid', which I should look at.

JobLost also has to change so that it kills the pids from both "<n>.pid" and "<n>s.pid". A test should check the generated command for "<n>.lok" and "<n>s.lok" logs, for a log without the suffix, for the quoting, and that the exit marker still goes to the log.